When a command or a device notification handler in the connector window throws, the window no longer waits for the last report to be answered, so a reply can go out and the next message can be taken too early. The wait should happen however the handler ends.

Right now ConnectorWndProc calls AwaitReport only on the normal path. It does so after HandleCommand for WM_COPYDATA and after HandlePendingNotifications for kDeviceNotificationMessage. If either handler throws, the call is skipped and the exception leaves the window procedure without waiting for the report. I want the wait tied to leaving the function, so I will use the existing rtl::TOnExit scope guard from platform/rtl/on_exit.h and drop the two explicit calls. This is simpler than wrapping each case in try/catch and rethrowing. It also keeps one place that states the rule.

The guard sits at the top of the function, so it also fires for WM_DESTROY and for messages passed to DefWindowProc. I still need to check that AwaitReport returns promptly when no report is pending. I also need to confirm that TOnExit runs its callable during unwinding, and that AwaitReport itself won't throw while an exception is already in flight. A test should make a handler throw and check that AwaitReport still ran before the exception propagated.